The modal dialog loop and the main message loop each carry their own copy of the same peek, idle, wait and dispatch cycle, including the Wine-specific wait. The two copies can drift apart. One shared loop should serve both, with unchanged behaviour for dialogs and program exit.

Today RunModal, in this file, disables the owner, shows and activates the dialog, and then runs its own PeekMessageW loop. It calls Idle and WaitForInput when the queue is empty and stops when `closed` is set or the window is gone. On WM_QUIT it reposts the quit and breaks, and afterwards it re-enables the owner and gives it focus. RunMessageLoop in the other file repeats the same cycle but returns the exit code. The two differ only in their stop condition and in what they do with WM_QUIT.

I'll make one helper that takes a `done` predicate and returns an optional exit code, empty when the predicate stopped it. I'll fold the MsgWaitForMultipleObjectsEx call and its Wine comment into that helper and drop WaitForInput. RunMessageLoop becomes the helper with a predicate that never holds. RunModal moves next to it and reposts the code through PostQuitMessage, so the outer loop still sees the program end. The header declaration changes to match, and it needs <optional>. A test should check that closing a dialog restores the owner and that a quit during a dialog still ends the program with the same code.